The GUI test sources drift from the project's formatting rules. Includes are out of alphabetical order, and short slots such as initTestCase are spread over several lines. The tests should read as if the formatter had been run on them, so that later edits carry no unrelated reformatting noise.

In the storage design panel test, the local "cardchild.h" include sits between the mainwindow headers and "modaldriver.h". A case-sensitive alphabetical sort puts it right after "aptui/menu.h". The plan test has the same problem, and there "aptui/menu.h" also sits after the devices headers. initTestCase is a single QVERIFY on m_home.isValid() wrapped in braces over four lines, which the formatter's short-function rule collapses to one line. The plan test also has a long for-range initializer list and a cardChild call chain that need rewrapping to the column limit.

I am running the formatter rather than hand-editing, so the result matches what future runs produce. Nothing here changes behaviour. Include order should not matter, and this is probably safe because each of these test headers is self-contained, but that is worth confirming by building. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run over the test directory reporting no further differences.